When the profiles folder can be read but not written (another user's folder, say) and a player's file is damaged, things go wrong. The damaged player is not passed over, because the player list on disk still names him. The damaged-player notice says a copy of his file was kept, which is not true. A notice that the folder cannot be written can also end up hidden behind the player list.

The wanted behaviour has four parts:
- Skip every damaged player met this way.
- Make the next readable player current.
- Have the notice say the file was left where it is.
- Show notices in an order the player can read and answer.

Separately, a refused deletion of a player needs its own notice explaining why nothing was deleted.

Today `cPlayer::forgetUnreadable` loops while the store's current player is not loaded. For each one it calls `forgetProfile` on his name and re-reads the names. It then picks `wanted` if that name is listed and is not the refused one, else `store->m_user`. It stops when that choice is empty or equals the refused name. After the loop it builds the damaged-player notice from `corruptedNoticeFile`, hides it, enables it and shows it.

This breaks when the folder refuses writes. `forgetProfile` cannot rewrite the list, so `getNames` still returns the damaged player. Only the one refused in this pass is compared against, so a player refused in an earlier pass can be chosen again. Falling back to `store->m_user` may simply land on the refused name again, which makes the loop break with nobody readable made current.

I will keep every refused name in a local `NAME_LIST`. Before choosing, I strip all of those names from the names read back. The next player is then `wanted` if it is still listed, else the first remaining name, else nobody. That matches what the header already promises ("else the first listed"), and it no longer depends on what the store thinks its user is after a forget that did not reach the disk. I could instead make `forgetProfile` keep an in-memory list, but filtering here keeps the fix local to the place that meets the damaged players.

The notice's wording also has to change. The loader apparently reports on the store, through `m_leftInPlace`, whether it could set the file aside. I will OR that flag across every player met. If any file stayed in place, I replace the layout's text with the `PROFILE_LEFT_IN_PLACE` string; the `true` passed to `setText` is probably a key lookup, which still needs a check. The layout's default wording keeps saying a copy was kept.

Ordering matters as well. Making the next player, via `new cPlayer(next)`, may itself raise a notice that the folder cannot be written. If the damaged-player notice is built after that, it sits on top and the other one waits beneath the player list that opens on OK. So I create the damaged notice first and hide it straight away. The later notice then starts showing after it and is read first. Because it now lives across the loop inside `Engine::guard`, I hold it in a `std::unique_ptr` so a throw does not leak it, and I release it only when calling `showTransparently`. If the text is replaced, it is done only when `getText()` is non-null.

The deletion path needs `tellDeletionRefused`. It maps `eFileFault::Full` and `eFileFault::ReadOnly` to their own keys and anything else to `DELETE_FAILED`. Since it is static, `showSaveNotice` gains a static overload that takes the time explicitly. The member version forwards `m_savedAt`, and the deletion notice passes the current time. Beyond this function, the player-list dialog needs work: it should treat "no loaded current player" as no player left, fill its field from `store->m_user` instead of the on-disk current name, and reopen after the deletion notice.

Tests should use Anna, Bob and Carl in a read-only folder with Bob's file damaged. Bob is met three ways: current at the start, picked in the list, and typed in the list. For each case, any folder notice is answered first. Then the damaged notice must read "The saved progress of this player could not be read.\nThe file was left where it is;\nplease choose a player.". The current user must be the expected readable player with his own stars. After OK, the list must return with no notice left waiting beneath it.